In a debug build of the knotfit Python extension, calling table_bytes on a spline whose table Python cannot allocate trips an internal pybind11 assertion and aborts, when it should raise MemoryError. Allocation failure should be an ordinary, catchable Python exception in every build type.

The table_bytes binding gets the byte vector from knotfit::table_bytes and hands its data and size to the py::bytes constructor. When Python cannot allocate the bytes object, pybind11's constructor hits a debug-only assertion of its own rather than simply letting the failure surface, so a debug build dies instead of reporting MemoryError. I'll build the object myself with PyBytes_FromStringAndSize, casting the size to py::ssize_t, and check for a null result. On null, Python has already set MemoryError, so throwing py::error_already_set carries that exception through unchanged. On success I wrap the new reference with py::reinterpret_steal<py::bytes>, which avoids a leak and an extra incref.

Other py::bytes constructions elsewhere in the module probably share the same issue and are worth a look. A test should force allocation to fail, if the harness can do that, and check that table_bytes raises MemoryError rather than aborting. Normal results must stay byte-identical to what write_table writes, including an empty table.